Today the group chat's agents answer without the vault. The classic chat can ground its answers in the knowledge base, but the group chat ignores it, even when the knowledge switch is on. When I address several agents at once, each answer should be grounded in what that particular agent may read: its own folder plus the shared ones. Each agent's reply should carry its own list of sources, and that list should persist with the conversation. Agents with nothing relevant should answer plainly. The group chat should follow the same knowledge switch as the classic chat.

Today the test fixture builds `GroupChat::Deps` with an empty final member, so the group chat is never grounded. On the application side, `GroupChatModule` takes an optional `GroundFn` that defaults to empty, and `Application` never passes one. `GroupChat` already has a `GroundFn` type and a `Grounding` result, which I take to be the prompt plus a list of sources. The model side already uses these. What is missing is wiring the module to real knowledge retrieval and pinning down the per-agent semantics in tests.

The grounding has to be scoped per agent. One shared grounding for the whole message would leak a private folder such as "01-CC专用" into another agent's prompt. So the ground function takes the query, the prompt and the agent id, and it is called once for each answering agent. Instead of an optional callback, the module gets the classic chat's `KnowledgeSwitch` as a required dependency. That way both chats share one on/off state and the module cannot be built ungrounded by accident. This means `Application` must pass `chat_->knowledgeSwitch()`, and the group chat module must be created after the classic chat and destroyed before it. The header comment needs to say this. The module's implementation also needs a look to build the per-agent lookup from the switch and the vault permissions.

In the fixture I add a settable `ground` member and have Deps forward to it, returning nullopt when it is unset. That keeps every existing test ungrounded. The new test mentions both cc and hermes. It checks that the ground function was asked once per agent with the raw user text. It also checks that only cc's final model message has the knowledge section appended, while hermes gets the plain "阿岚: …" line. Because answer order may vary, the test sorts the asked list and identifies each model call by its system prompt starting with "你是CC".

The edge cases are an agent whose grounding returns nullopt and whether sources reach storage. For the first, that agent's message must have empty sources and an unchanged prompt. For the second, the last stored JSON entry should contain "sources" exactly when the last message came from cc. That ties persistence to the in-memory message and does not assume which agent answers last.